The window's keyboard handling is almost nonexistent. A key press goes to the focused control, and when nothing has the focus it is dropped. Tab does not move between controls. Enter does not press the dialog's default button and Esc does not press its cancel button. When a window opens, nothing has the focus. If the focused control is hidden or disabled, the focus is left dangling. Nothing on screen shows which control has the focus.

Windows built with the toolkit should be fully usable from the keyboard, the way a standard dialog is. That matters for accessibility and for people who prefer the keyboard.

Right now the WM_KEYDOWN branch in MessageHandler gives up when m_pFocus is null. Otherwise it sends UIEVENT_KEYDOWN to the focused control and returns true. So Tab, Enter and Escape only mean something if the focused control happens to handle them, and with no focus they fall through. kWindowInitMessage only sends the "windowinit" notification, so no control gets focus at start. Paint draws the root and then the overlay, with nothing in between to mark the focus.

I'll route WM_KEYDOWN through a new KeyDown method. Any key other than Tab, Return and Escape still goes to the focused control as before. For those three keys I first ask the focused control through WantsKey, so an edit box or a link can keep Enter or Tab for itself. If it doesn't want the key, Tab without Ctrl walks the focus order, and Shift reverses the direction. Enter looks up the default control and Escape the cancel control. If no such control exists, the key still goes to the focused control, which keeps the old behaviour. Activate may destroy the window, so I touch nothing after that call. One change in behaviour: with no focus, Tab, Enter and Escape can now be handled, and other keys still return false.

The focus order comes from one FindControl pass over the root, with UIFIND_VISIBLE and UIFIND_ENABLED. The callback collects tab stops and always returns false so the walk visits every control. I then sort with std::stable_sort on the tab index, which keeps layout order among equal indices. That gives the tab index order without a second tree walk. MoveFocus wraps at both ends. When the current focus isn't in the order, which includes a control with tab index -1, it starts at the first or last stop. The default and cancel lookups use the same walk with a member-function pointer, so I don't write two copies of it. They take every visible, enabled marked control, not only focusable ones, because a default button might not be focusable. SetInitialFocus therefore only uses the default control when IsFocusable is true, and otherwise falls back to the first stop. It calls UpdateLayout first, since visibility and positions have to be settled.

For initial focus I use kWindowInitMessage, after "windowinit". The window's handler may already have chosen a focus, and SetInitialFocus does nothing when m_pFocus is set. I check IsWindow because a notify handler could close the window. For a control that is hidden or disabled while focused, LoseFocus clears the focus right away. It then posts kRestoreFocusMessage, guarded by m_bRestorePosted so a burst of changes posts only once. Deferring the message lets the whole visibility change finish before a new focus is picked. The control code that hides or disables a control probably needs to call LoseFocus, and that still needs a look.

The focus ring is painted after the root and before the overlay, so an open overlay still covers it. It is skipped for invisible or empty-rect controls and for those that report HasOwnFocusCue. It sits outside the control, by kFocusRingWidth plus kFocusRingGap, and has a 1-pixel white halo so it stays visible on dark images. That means the invalidated region has to cover the ring. Focus changes probably invalidate only the control's rect, so I need to check that the ring's area gets repainted too. The header needs the new members, the colour defaults and a skin attribute for the colour. The new include is for CRenderEngine::DrawBorder.

Tests should pin down these points. Tab order follows tab index with stable ties, wraps both ways, and skips controls with index -1. Disabled and hidden controls are left out. Enter and Escape activate the right marked control unless WantsKey claims the key. Focus starts on a focusable default control and otherwise on the first stop. Hiding the focused control moves the focus after one posted message, even when several changes happen together.